Running clang-format over the test file that lists the expected dropdown sections and entries reflows the hand-aligned nested initializer. That buries the section-to-entry structure and makes review harder. The DropDown table should keep its readable layout through formatting runs.

The DropDown constant in the anonymous namespace is a nested brace initializer. Each FExpectedSection has a TEXT name and a list of FExpectedEntry triples: command, label and tooltip. Closing braces like "} } }," are placed by hand so each section and its entries read as a block. clang-format does not respect that. It repacks or re-indents the nested braces, so every format run produces noisy churn and a harder-to-scan table. I will wrap only the DropDown definition in clang-format off/on guards. I prefer that to changing the project-wide .clang-format options, because those would affect every other file. I am also not restructuring the data, since the layout is what makes it legible.

The Panels table after it stays under normal formatting. It is a flat list, and its layout probably survives formatting, though that is worth a look. The on marker has to come right after the closing "};" so the rest of the file is still formatted. There is no behaviour change, so no new test is needed. The existing tests that use DropDown should still compile and pass unchanged.